Some source lines in the runner, such as the early-return in RunContext::compositeExecutor, run past the project's column limit. Formatting is inconsistent with the rest of the codebase, and a formatter check would flag them. Bring these lines within the limit without changing any behavior.

In compositeExecutor, when factory->newStep fails for a composite step, the code puts a single-line if on the same line as its return. That return builds a compositeSteps wrapping common::NewErrorExecutor(made.error()), and the whole statement is longer than the column limit the rest of the code follows. The fix is to break the line after the condition and put the return on its own indented line. I leave it without braces, so it stays a one-statement if, just wrapped the way the formatter does it. The control flow and the error that gets returned do not change.

Other files have lines the formatter would rewrap: a test's initializer list, the readErr lambda in parseEnvStream, and the withTimeoutMinutes declaration. They get the same formatting-only treatment. The existing tests should pass unchanged. No new test is needed beyond running the formatter check to confirm nothing else goes over the limit.